The source tree's formatting has drifted from the project's formatter settings. Include blocks are not in alphabetical order, since decoder, p25, site and persist headers are interleaved. Some long lines run past the column limit. Short switch cases are spread over several lines, a stray double blank line sits between sections, and trailing comments and braced initializers are aligned inconsistently. I want these files brought back into the formatter's canonical layout, with behaviour unchanged, so that later diffs show only real edits.

This file currently lists its headers in whatever order they were added. cstdarg comes before algorithm, and p25/NameTables.h sits above decoder/P25Class.h, with site/ChannelActivity.h wedged above the persist headers. AppendInfo builds the "Call Sign(s)" line as a single statement that is too long for the column limit. In Read, the TowerInfo and default cases of the section switch each take several lines, although each is one call or a bare break. Before the reading section there is a double blank line. None of this affects what is written or parsed. It only makes the file disagree with the formatter, so any touch of the file produces noise.

The simplest fix is to run the project's formatter over the file instead of hand-editing it. The result is alphabetised include groups within each block, a wrapped string concatenation in AppendInfo, and one-line short cases in the switch, including the default case with its trailing comment kept. Reordering includes is only safe if every header is self-contained. NameTables.h moving after P25Class.h, and ChannelActivity.h moving to the end, probably still compiles, but a build is needed to confirm it. The same pass applies to the companion test files, a view updater and a TSBK handler file: includes are sorted, comment columns realigned, empty class bodies spaced, and braced initializer arrays re-wrapped. The expected-file-contents literal in the test is concatenated the same way after wrapping, so its value does not change.

There is no new behaviour to pin down. The existing exact-contents test for the tower file and System.ini, plus the site-information view tests, should pass unchanged. That shows the wrapped string expressions and the reflowed initializer tables still produce identical text.